Copies today carry only a file's bytes and permission bits. They drop extended attributes such as tags and origin URLs, access lists (ACLs), and, when the copy runs as root, owners and setuid/setgid bits. Folders and links also lose their own times. Users expect a copy to keep these wherever the output's file system can hold them. Where it cannot, for example on exfat, the copy should still succeed, and the closing details should say which kinds could not be kept, for how many files, and on which file system. The reference tests should cover this for tree and flat copies.

Right now the file copy path writes the contents into a temporary file, checks them, and puts the result under its name. The only metadata that comes along is the permission bits, which the temporary file gets through the umask when it is made. Nothing reads the source's xattrs, ACLs or owner. So a tagged file or an ACL'd folder arrives bare, and the user is never told. The fix in the copier is to keep the attributes on the open descriptor, in placeCopy before the file takes its name, and in copyInPlace once the contents are written. That way nothing placed from a temporary file shows under the final name without its attributes. On the in-place path this happens only when the write succeeded and no stop came. I will pass a Keeping value through copyOpenFile so the caller decides what is kept.

A missing attribute must not count as a failure. The outcome gains a tally, attributesNotKept, with a count per kind and a count of files, plus the file system's name when it is known. The words layer gets attributesNotKeptText, and closingDetails shows that sentence even when everything was copied. The list-joining code from notCopiedByKindText moves into a shared helper so both texts build "a, b and c" the same way.

Most of the work is in this test file. A test cannot assume what the output's file system holds, so it has to ask. It sets a user xattr and a POSIX access ACL on a probe file, and as root it chowns the probe to 65534. Then it reads everything back. Two things need to stay separate. One is "refused": the set call failed, so the copier could know and must count it. The other is "kept": the value read back is there. Some file systems, ntfs-3g for one, accept an ACL and then silently drop it. A copy cannot see that, so the expected not-kept count is built only from refusals. The comparison of attributes is built only from what reads back.

To build the ACL values without libacl, I write the system.posix_acl_* format by hand: version 2, then one tag, permission and id per entry. The tree has a folder with an access list and a default list, a file with two user xattrs, an ACL and, as root, owner 65534 and mode 06755, a deep file whose xattr value holds an embedded NUL, and a link where the file system supports links. Folder and link times are set last, so creating the children does not disturb them.

The checks need care in a few places. A default ACL only makes sense on a folder, so it is not expected on flat copies of files. Setuid and setgid bits must survive only when owners are kept. When owners are not kept, the copy must not carry those bits without the matching owner. Link owners are only tried as root, and an lchown failure on the link is tolerated. Times are compared after truncating to the target's granularity, and only for things that are not regular files. Flat copies map "deep" back to A/sub/deep.

Each option, tree and flat, gets its own row. When not run as root, the test prints a skip line for the owner part. It asserts that everything copied, that each item's attributes match what the file system holds, and that the outcome's per-kind and per-file not-kept counts match the refusals. It also checks that the sentence is non-empty when something was not kept.